The oscilloscope readouts for each channel come from the plotted graph buffer, not from the captured samples. Period and noise figures can then be less precise and less steady than the data allows. The readouts should come from the channel's own captured samples for the displayed window, in both one- and two-channel mode.

Right now `OscProcessor::step` passes `res.bufGraph` (and `res.bufGraph2`) with `plotLen` samples to `OscMeasure::measure`, before `adjustGraph` adds the positions. The graph buffer is what gets drawn. It is probably scaled or limited for the screen, and the measurement cannot see past the window's edges. The new crossing refinement fits a line through neighbouring samples, and the period is fitted across all crossings. Both want raw values, and ideally the samples around a crossing even at the window's edge.

So I hand `measure` the channel's block of `sampleBuf`, its length, the window `start` and `n`. In two-channel mode the buffer is split in halves, so `block` is `frameSamples / 2` and channel 2 starts at `sampleBuf + block`. In single-channel mode `block` is `frameSamples`. The signature of `measure` and its callers must change to match. The position offsets still stay out of the readouts. A test should check that channel 2 reads its own half, and that the readouts of a noisy sine stay steady as `start` moves.